When Exit is picked from the tray menu while an update check is still running, the check's outcome still gets acted on afterwards: it may start an installer or run its clean-up. The check should then act on nothing, so the exit ends the program cleanly. It should also be possible to run the check against a given update site.

Right now runUpdateCheck calls checkForUpdates against the configured site, catches and logs any std::exception, and always hands the result to actOnUpdate. That means Continue, Abort or New, with beforeExit run and possibly an installer started. The check can run its own modal loops, such as the seller prompt and the download progress dialog. If the user picks Exit during the check, that exit is deferred until the loop unwinds. Meanwhile actOnUpdate can still start the installer or call a beforeExit whose icon is already gone. So after the check returns I test exitRequested() and skip acting. I do the same in the login dialog path and in the download's progress callback and failure box.

I also split out runUpdateCheckAt(site, …) so the behaviour can be tested against an explicit site. runUpdateCheck simply passes configuredSite(). The header comment needs to say that nothing is acted on once Exit is picked. A test should pin that down: a check whose site is reached while an exit is pending starts no installer and does not run beforeExit.